The JPEG encoder and decoder each keep their own switch for choosing the plain reference kernels over the fast ones, set through separate per-codec calls. Nothing ties these switches to each other or to the rest of the engine, so a caller who wants reference output has to find and flip every toggle. Both codecs should follow the engine's single kernel level instead. The encoder's scan also hands failures back up as a small fault record that the writer turns into an error afterwards. It should name each failure where it happens, still reporting exactly one error per failed save.

Right now `scan_write` takes a `reference` flag, and the writer passes in `g_reference_kernels`, a file-level bool set through `jpeg_reference_kernels_use`. The decoder has its own `g_reference` behind `reference_paths_set`, which `paths_choose` reads. These are two independent knobs for one idea. Because the engine has a kernel level, I want both codecs to ask it: the encoder picks `kFastKernels` or `kReferenceKernels` from it, and the decoder picks `idct_fast`/`colour_row_choose` or the reference versions from it. Then the globals, their setters and getters, and the `reference` parameter can all go. Anything that still calls the old setters needs a look, probably tests.

The second problem is how failures travel. `scan_prepare`, `row_fetch`, `bands_write` and `scan_write` in the scan file each return an `EncodeFault`. `kFaultReported` marks "already pushed", and `after_soi` turns the fault into `RX_ERR` unless it is 0 or that marker. That is a three-state protocol carried through every function, and the marker is easy to get wrong. I'd rather each step return a plain bool and report the failure itself. For that, the writer exposes one function that raises the error and returns false, so a failing site can be written as a single return. The writer's header comment should then say it names the failures rather than reporting them all at the end.

`Blocks::get` needs care. Today it only fills the fault if `fault->code == 0`, so the first allocation failure in `scan_prepare` wins and later ones are silent, even though later `get` calls still run and return null. I'll keep that behaviour with a `failed_` flag on `Blocks`: report only the first failure, and have `scan_prepare` return `!blocks.failed()`. Checking each allocation one by one would be noisier and would change the order in which things get set up.

For `row_fetch`, the existing rule stays as it is. If the raster callback raised the error count itself, I return false without adding anything. Otherwise I report `RXE_CANT_READ_PIXEL_DATA` with the row. A failed `io_buffer_open` was treated as self-reported, so it now just returns false. In `scan_write`, `s.bw.finish()` and `io_buffer_close` still run after a failed `bands_write`. The write error for a failed finish or flush is raised only if the bands had succeeded, which keeps one error per save. `bands_write` reports `RXE_CANT_WRITE_PIXEL_DATA` with `top` when the bit writer fails mid-band. Past `available`, rows are not fetched and the row buffer still repeats the last row, as before.

The header drops `EncodeFault` and `kFaultReported` and updates the comment on `scan_write`: false means the failure has already been reported. `after_soi` just calls it. The decoder's `paths_choose` switches to the kernel level. I'll also tidy the nearby seek call to use `RX_SEEK_SET` instead of a bare 0.

Tests should pin down several things. Changing the engine kernel level switches both encoder and decoder between the paths. A failed allocation during scan setup yields exactly one `RXE_GLOBAL_MEMORY_DEPLETED`. A raster fetch that fails silently yields `RXE_CANT_READ_PIXEL_DATA` with the row number. One that pushes its own error adds nothing further. A flush failure after clean bands yields a single `RXE_CANT_WRITE_PIXEL_DATA`.